The flat engine/ and world/ source folders have grown too large to navigate. Headers are being regrouped into topic subfolders, such as engine shell and helpers, and world race, scooters and track. This race test's includes must point at the new locations so the test still builds.

This race test includes GameTimer.h and VectorHelpers.h straight from engine/, and Platform, Race, Track, Vehicle and VehicleManager straight from world/. Once those headers sit in subfolders, the old paths stop resolving and the test fails to compile. World.h is the exception: it stays at the world/ root, and the fixture include under tests/race stays as it is. The fix is just to rewrite each path. VectorHelpers goes under engine/helpers and GameTimer under engine/shell. Race goes under world/race, Vehicle and VehicleManager under world/scooters, and Platform and Track under world/track.

I could add the new subfolders to the include search path and keep the bare names. I prefer the full paths, because they match the other tests and sources being updated alongside this one and keep the grouping visible. I re-sort the includes alphabetically by path, as before. No behavior changes, so the existing tests compiling and passing unchanged is the check. Any other file still using the old flat paths probably needs the same treatment.